The language test checks the English captions after switching back with `SelectLanguage(t.g, 0)`, but it reads them from a screen it obtained before that switch. Now that the screen is built from the game state, that earlier screen is stale, so these checks must read the current one.

The game logic no longer writes the on-screen controls directly. The movement code now sets state such as `panelsLive`, `walkBegun` and the token coordinates. A new screen module fills a `Screen` from the state and language, and `WriteLanguage` sets `cmdNewGame.caption` and the rest. The `ui` variable in this test is probably a copy taken after the first language was applied. It no longer changes when `SelectLanguage` runs again, so the assertions for "New Game" and "Highway     " after switching to English would look at the old Croatian texts.

The fix is to ask the harness for a fresh screen with `t.ui()` after the second switch. The earlier assertions on `ui` can stay, because they come before any further change. I could rebuild `ui` in place, but calling `t.ui()` at the point of reading makes it clear the screen is derived. The test should still confirm that the saved language setting reads "0".